The FFT results are not reproducible. The same transform on the same values can give different bits depending on where the caller's arrays happen to sit in memory, because a differently aligned array gets a different FFTW plan. Two processes can therefore disagree on one script.

Planning at Measure or Patient for large grids also has problems. It can take many seconds with no warning, and nothing caps how long it runs.

Wanted:
- Results that do not depend on array addresses.
- A bound on planning time that users can set through KORVANE_FFTW_TIMELIMIT.
- A one-time message when a slow plan is being made.

Today `PlanCache::run` builds its `Key` from the kind, the size, the sign, the planner level and also `fftw_alignment_of` of the input and, for the complex-to-real kind, of the output. An array whose address is off FFTW's SIMD alignment gets its own plan. That plan can use different codelets, so it can round differently. The cache is correct, but the output depends on malloc's whims and on whoever allocated the array in the host. The header is also changing the default level to Estimate so that a script gives the same bits in every process. That promise only holds if alignment stops being an input to planning.

Alignment could stay in the key and the issue could be documented, but that keeps the variation. Instead I drop `alignment` and `out_alignment` from `Key` and always execute on aligned data. When `aligned(in)` or `aligned(out)` fails, I copy into an `AlignedBuffer` aligned to `kAlign` = 64 bytes. That is at least the 16 bytes FFTW asks for in usual builds. I then run, and copy the result back: to `out` for `kHalfToReal2`, or back into `in` for the in-place kinds. The planning and execution path moves into `run_aligned`, and it now reads `key.kind` instead of the parameter. The copy costs memory bandwidth only for misaligned callers, and most malloc'd arrays already pass.

There are a few edge cases. `AlignedBuffer` refuses sizes where `bytes + kAlign` would overflow, and it leaves `data()` null if malloc fails. Then `run` returns false, the same way other allocation failures are reported. `out_bytes` is n·n doubles and is needed only for the half-to-real kind. An empty `a_out` is fine for the in-place kinds.

Planning time is the second need. Before the measured plan is made, I set `fftw_set_timelimit` from `fft_timelimit()`, mapping infinity to `FFTW_NO_TIMELIMIT`. Afterwards I restore `FFTW_NO_TIMELIMIT`, because FFTW's time limit is global and the host may plan on its own. Just before setting the limit, `tell_slow_plan` emits one notice per size and level. It stays quiet for `kComplex1`, for n below `kNoticeFrom` (1024), and at Estimate. If `notice` returns false because we are not on the calling thread, I do not record the size, so a later call still says it. The record holds at most `kMaxTold` entries; past that the notice may simply repeat. Because `make` now touches this state, it stops being static.

Thread setup moves out of `make` into `fft_threads_ready()`. Loading wisdom also needs FFTW's threads initialised first, since threaded plans name solvers that exist only afterwards. The dlopen pinning in `pin_threads_library` and the `fftw_init_threads` stub for builds without threads leave this file. They probably belong next to that shared setup, and I need to check that the pinning survives there. The `<dlfcn.h>` include goes with them. `<cmath>`, `<cstdint>`, `<cstdio>` and `core/notice.h` come in for `std::isinf`, `SIZE_MAX`/`uintptr_t`, `snprintf` and `notice`.

Tests should pin down the following:
- The same input at an aligned and at a deliberately offset address gives bit-identical output for all three kinds, and the caller's arrays receive the result.
- Both calls reuse one cache entry.
- A large Measure plan emits exactly one notice per size and level, and none at Estimate or below 1024.
- After planning, FFTW's time limit is back to no limit.